Nothing stops one element from carrying an enormous number of attributes. This holds for the GUI XML file, the localized file, and any schema either file names. An element with tens of thousands of attributes keeps the host busy long after the input should have been given up on. I want a per-element limit of 1,000 attributes. An element with more should stop the load at its start tag and log "elements with more than 1000 attributes refused". The limit must hold in UTF-8 and UTF-16 and in referenced schemas. Attribute-like text inside comments, processing instructions or CDATA must not count.

Loading already refuses some oversized input. There is a test for a large entity refused together with its declaration, and the localized-file tests expect "elements nested deeper than 1000 levels refused". I find nothing that bounds the attribute count of a single element. That count probably matters because the parser's handling of attributes, such as duplicate checks and namespace resolution, grows worse than linearly. Because of that, a post-parse check would come too late: the cost is paid before any DOM exists. The check must therefore run while the start tag is being read, so the load stops there.

A tempting shortcut is to pre-scan the raw file for `=` or name/value pairs before handing it to the parser. The tests should rule that out. A comment can hold `<X` followed by 2,000 fake attributes, and so can a processing instruction or a CDATA section, and all of that is text. A byte scan also breaks in UTF-16, where each ASCII character is followed by a zero byte. So the count belongs inside the parser's own element handling, which already sees the decoded characters and already knows what is markup and what is text. Schema validation loads the named xsd through a parser as well, and a wide `xs:schema` root must hit the same limit. That means the limit has to apply to schema loading too, not only to the document parser. I still need to check how schemas are fetched so the same setting reaches them.

The edge is exact. 1,000 attributes is allowed, and I will build that case as `LABEL_ID` plus 999 more. Anything beyond 1,000 is refused. The refusal should log the message once per load, not once per extra attribute. For the GUI XML file, the result is kParseErrors with no labels kept. For the localized file, texts applied before the offending start tag stay applied and the return is kParseLocFileFailed. A schema failure happens before any text is applied, so nothing is kept.

The test for this file should load a UTF-16 file with BOM at exactly the bound and expect both labels. It should then load three refused cases. The first two are a 100,000-attribute element in UTF-8 and the same in UTF-16. The third is a one-attribute element whose named schema root has 100,000 attributes. For each, it should assert kParseErrors, a single log line with the message, and empty labels. The comment and the processing instruction in every case prove that text is not counted.